On Windows, the only way to get a readable description of a Win32 error code is to build a full Status through StatusFromWin32. Other code that has a raw error code and wants just the system message text, such as for logging or composing its own error, cannot get it. It would have to duplicate the FormatMessage handling. I want the system message lookup for a Win32 error code available on its own as plain text, with the same trimming and fallback as today.

Right now StatusFromWin32 maps a few known codes to a Status code in its switch. Then it calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags and converts the wide result with Utf8FromWide. It releases the buffer with LocalFree and strips trailing carriage returns, newlines and spaces. If nothing is left it falls back to "error " followed by the number. That logic is locked inside the Status construction, so anything that only needs the string has to copy it. I will pull it out into a standalone WindowsErrorText(unsigned long code) and have StatusFromWin32 pass its result as the Status message.

Since other code is meant to call it, the function goes after the anonymous namespace closes, so it has external linkage. I type the parameter as unsigned long rather than DWORD so a header can declare it without including windows.h. DWORD is unsigned long on Windows, so calls with a DWORD should work unchanged. I still need to add that declaration to the platform header and check whether StatusFromWin32 sits where it can see the function before its definition; it probably needs the header include or a forward declaration.

The behaviour to keep is exact: the same trailing-whitespace trim, the LocalFree even when the length is zero but a buffer exists, and the numeric fallback. A test should check that a common code like ERROR_FILE_NOT_FOUND gives non-empty text with no trailing CR, LF or space. It should also check that an unassigned code yields "error " plus its number, and that StatusFromWin32 messages are unchanged.